After "Minimize All", the active topic window stops driving the idle update. A paste into that minimised topic marks it modified, but Save stays disabled and the status panel does not show the modified state. The topic is still open and still active, so Save and the status panel should keep following it while it is minimised, exactly as they do when it is shown normally.

At idle, TMDIForm::ApplicationIdle calls NextAUpdate on each topic, but only if topic->isVisible(), and then it calls FileSave1Update. When a topic's MDI subwindow is minimised, the frame stays on screen as an icon and the topic form inside it is hidden, so isVisible() on the form returns false. That skips the minimised topic's update even when it is the active topic. The likely result is that Save and the status panel go stale after something like a paste modifies it. The condition I want is "the topic is really open". I will judge that from the frame, topic->parentWidget(), and its visibility, and I will guard against a null parent. I prefer this to dropping the check altogether, because the check probably still keeps closed or hidden frames from being updated. Special-casing isMinimized would be narrower than it needs to be. I will put a comment on the loop explaining why it tests the frame and not the form.

The test opens two topics, copies a question from one, and runs Minimize All. It asserts that the active topic exists and that its subwindow is minimised. It then pastes, checks that Topic.Modified is set, waits for idle, and pins down two things: FileSave1 is enabled, and StatusPanel1 shows text(39). I am assuming that is the modified text, but I should confirm it against the language table. I will also tidy the duplicated comment above the refused-choices test.